When the hint system points the player toward a task in another scene, it shows the way there (for example a door to that scene) without checking whether the target task is held back by its own blocker. If a chest in the attic is blocked by a disabled lock task, the hint still sends the player through the door, even though nothing can be done there. A way to another scene should be hinted only when the task behind it can actually be done, as already happens for tasks in the active scene.

In `HoWorldHints::offer`, when there is a current hint with a `viaTask`, `shown` is replaced by that via task and the level is capped at 10. Only after that does the blocker walk run, so it follows `blockerOf` starting from the door, not from the far task. The far task's own blocker is never looked at. A disabled lock on the attic chest therefore does not stop the door from being offered, while the same setup in the active scene would hide the chest.

I want to take the blocker walk out into a helper, `passBlockers(shown, task)`, that returns false when nothing should be offered. Its rules stay the same: a disabled blocker hides the task; a cycle through `chain` or `offerChain_` gives up; an enabled task blocker in `hintMode` is checked through `checkSceneTask`, with `task` pushed on `offerChain_`, and the caller stops. It moves `shown` forward for an enabled action blocker. `offer` then calls it twice in the far case: first on the far task itself, then, after `shown` becomes `viaTask`, on the way there, so the door's own blockers still count. Copying the loop into the via branch would be the other obvious route, but two copies of the cycle and recursion handling would soon drift apart. Whatever the first walk leaves in `shown` is replaced by `viaTask`, which is what should be displayed.

Edge cases: a lock that is enabled is itself a task to do. The recursive check should then probably offer the lock by way of the door, so the door is still hinted. A completed lock is neither disabled nor enabled, so the walk ends and the chest is hinted through the door. A parameterized test with a hall door leading to an attic should cover this. It sets the chest's blocker to a lock that is disabled, enabled or completed, and expects "none", "door" and "door". The header also needs the new private declaration.